Movie files shown as pictures do not behave as movies. Showing a picture whose source is a video does not start playback from the start, and showing the same one again does not rewind it. Each show of a movie picture should play it from the beginning, the way the game expects animated pictures to behave.

Today LoadFileSource resolves the picture's image from the cache and sets cell sizes. After that nothing in ShowPictureShape (non-shape branch) or ShowPictureFile touches playback. The picture cache loader now detects movies when an image is first loaded: StartMovie succeeds, the entry gets a flag, and the picture's isMovie-related state is set. But that only happens on a first load. A repeated show hits the cache, so the movie keeps whatever position it had, or sits stopped at its end.

So in this file I add a small helper that, when p.isMovie is nonzero, seeks to position 0 and calls StartMovie. I call it right after a successful LoadFileSource in both show paths. Calling it in both places is simpler than threading a flag through LoadFileSource. Shapes are skipped because they never go through that load. I ignore the return values, as the loader does. How isMovie gets set from the cache flags on a cache hit still needs a look. A test should show a movie picture, advance it, show it again, and check that the position is back at 0 and that it is playing. It should also check that still images are left alone.